The results window's popup menu offers text and HTML exports that do nothing, and the command-line scanner cannot save its list either. Both should write a chosen file from its start, creating it or emptying it first. A file that cannot be created or written should be reported as an error.

Today the file-access layer offers whole-file reads and ReplaceFileAtomically, which writes a temporary and renames it over the target. That suits stored settings, but an export is different. A save-dialog target or a --text/--html path is written in place, the way a plain "create or truncate, then stream" does. So I'm adding a small owning wrapper over FileAccess. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY and mode 0666, and it is not copyable. The destructor closes the file, and whatever was already written stays.

Create and Write return false with errno left set, so the callers can build their "Cannot create file" or "Stream write error" message, or exit 1 from the scanner. Write goes through the existing WriteAll, so short writes are retried. Write also checks fd_ first, so it fails cleanly if Create never succeeded. Tests with a fake FileAccess should pin down: the exact open flags; that a failed open makes Write return false; that a short write is reported; and that close happens exactly once.